A table without primary index keeps a deleted-records index, and the open rebuilds it when its key count disagrees with the physical record count, for example after a write was cut short and the index was lost. If the index is damaged rather than lost, so that its tree cannot be read (its root holds no entries), the open fails with a page-buffer-corrupt error instead of rebuilding. Such a table should open as it does after a lost index: the deleted-records index is built again, the counts are right, every record is walked, and inserts still append.

Right now `TDataCursor::RebuildDeletedIndex` reads the descriptor of `DeletedIndexNo`. If the key length is `DeletedIndexKeyLength`, it counts keys under a read scope by looping on `GetIndexKeyCount`, and it returns early when that count equals the data file's physical record count. Otherwise it begins a write. It then either writes a fresh descriptor, when the key length is wrong, or frees the old tree's pages with `FreeIndexPages` and builds the tree again. The counting step assumes the tree can be walked. When the root page is garbage, the walk probably raises `EZIZIVUEngineError` with `ZIZIVU_PAGEBUFCORRUPT`. Nothing catches that, so the open fails on the very case the rebuild exists for.

The fix is to catch that error around the count, and only that code. Any other engine error is rethrown, because it may mean something other than a bad deleted-records tree, and hiding it would be wrong. A flag records that the tree is unreadable. The early return then requires both that the tree is readable and that the counts match.

The harder question is what to do with the old pages. The obvious path is the one already there, `FreeIndexPages`, but it walks the same damaged tree. Even if it managed to walk it, a corrupt tree may point into pages that belong to another index, and freeing those would destroy a healthy index to mend a broken one. So for an unreadable tree I only set the root page number to 0 and leave the old pages where they are. That leaks some pages in the index file. I accept the leak as the price of not touching pages whose owner is unknown. The wrong-key-length branch stays first, so a bad descriptor is still replaced with a fresh one. The normal readable-but-disagreeing case still goes through `FreeIndexPages`.

Edge cases: an unreadable tree whose descriptor also has the wrong key length never reaches the count, because the count only runs when the key length matches, so it takes the fresh-descriptor path as before. A tree that reads cleanly and agrees still returns early, and no write is started. I should also check whether other paths that walk the deleted index meet the same exception. Probably they do not once the root has been reset and rebuilt in the open.

For the test, I extend `DeletedRecordsIndexIsRebuiltWhenItDisagrees` to run twice, with a scoped trace for each run. The "lost" run is the existing scenario: set the root to 0, reset `Counter3974`, flush. The "damaged" run uses a second table, "HEAP2". Before closing, it takes the root page number of `DeletedIndexNo`; after closing, it overwrites three zero bytes at that position in the `.IDX` file with an fstream, which needs the `<fstream>` include. I am relying on the root page number also being the page's byte offset in the file, which needs a check. The zeroed bytes should make the root look as if it holds no entries.

Both runs must then pin down the same outcome on reopen. Record count and table record count are 29, and the walk on field 1 gives 1 to 30 without 10. An insert lands at physical record 31, showing that a table without primary index still appends and does not reuse the deleted slot.